The test suites still refer to the model's element-type and table-size constants, the "model changed" query, the outline-drawing call and the platform mouse-button constant by their old all-caps names, such as QUAD4_TYPE, MODEL_CHANGED, DRAW_OUTLINE and MOUSE_LEFT. The library is moving these to the project's current naming style: k-prefixed camel case for constants and lower camel case for functions. The pressure-load tests, along with the element, drawing and size-field code, need to use the new names so everything builds and reads consistently. No test behaviour or expected value should change.

These pressure tests build small meshes and check how edge loads are shared out. The parameterised EdgeCase values choose an element kind through model::QUAD4_TYPE, TRI3_TYPE, QUAD8_TYPE and TRI6_TYPE. The PressureCommand fixture adds a QUAD4_TYPE element in SetUp. One test checks that a full load list leaves the model untouched, using MODEL_CHANGED(). Another presses the mouse with platform::MOUSE_LEFT to open a dialog. All of these names follow the old screaming-case style, and the rename to k-prefixed constants and camelCase functions is being done across the project at once. Once the model and platform headers stop offering the old spellings, this file will not compile until it is updated.

I could keep the old names alive with aliases or macros so the tests do not have to move yet. I would rather not. Two spellings for the same constant would last for a long time, and the whole reason for the rename is one consistent style. A straight rename at every use keeps the meaning the same and leaves nothing to clean up later. The changes are purely mechanical. kQuad4Type, kTri3Type, kQuad8Type and kTri6Type replace the type constants, modelChanged() replaces MODEL_CHANGED(), and kMouseLeft replaces MOUSE_LEFT. The node coordinates, edge indices, pressures and expected messages such as "The load list is full (100 loads)" stay exactly as they are.

Only some names move in this pass. Table indices like model::TOTSIZ, arrays like DATA1.SIZE and DATA2.NCONT, and display::ELEMENT_DATA.NSELECT keep their old spellings here. I need to keep to the names the new headers actually provide and not rename these by guesswork. Otherwise I would break references to things that have not been renamed.

Other code moves alongside this file. The element tests need ROD_TYPE changed to kRodType, MAXELS to kMaxElements and MAXSIZ to kMaxProperties. The drawing tests switch DRAW_OUTLINE to drawOutline and BEAM2_TYPE to kBeam2Type. The size-field writer compares element types when it decides between 3 and 4 corners and checks whether an element is quadratic. Those comparisons must use the new constants, and the chained ternary needs re-aligning afterwards. I should also search the rest of the project for any remaining old spellings, because a missed one will only show up as a compile error somewhere else.

The existing tests are enough to check this work. If every EdgeCase still gets the same nodal shares, the renamed constants mean the same element types as before. That covers the linear, sloping, quadratic and both axisymmetric cases. RespectsTheLoadTableLimit must still see exactly one message and no model change. APressAfterADialogStartsTheNextEdge must still show the dialog press starting an edge, with NSELECT at 1. If the suite builds cleanly and passes with no expected values edited, that shows the rename changed nothing in behaviour.